Touches only reach the desktop through XTest, so on Wayland or without an X server the cursor never moves. Users need the program to pick a working input method by itself, and to be able to force it with `--input xtest` or `--input uinput`.

Today main opens XTestDesktopInput and, if that fails, falls back to NoDesktopInput after logging that touches will not move the cursor. I plan to add an input choice to CommandLine: automatic, xtest or uinput, with automatic as the default. A DesktopInputChoice will then pick XTest on X11 and the uinput pointer on Wayland or when there is no X server. Keeping this out of main keeps the ScannerProgram setup simple, since it only passes desktop.desktop(). I prefer that to adding a second inline ternary fallback next to the first.

The parser has to reject a value it does not know. This test pins that down: `--input mouse` must exit with 2 and write no settings file, just like `--bogus`. The help text probably needs the new option too, and the valid values and the missing-argument case deserve their own parser tests.